The level command rejects an increment with a decimal part. xboard sends the increment in seconds and writes a fractional one as, for example, "level 0 0:20 0.2" for a fifth of a second. Today that whole command is refused, and the previous time control stays in force. Fractional increments should be accepted to the hundredth of a second. Malformed ones should still be refused.

CommandLevel reads the third word with ReadPart(words[2], 0, MaxSeconds, &increment). It then stores increment * 100 in EngineIncrementCs. An increment such as "0.2" is not a plain whole number, so that read fails and the whole command is refused. The clock is kept in centiseconds anyway, so I want to parse the increment straight into centiseconds. I'll split at the '.', read the whole-seconds part with the existing ReadPart and the same MaxSeconds bound, then take up to two fraction digits as hundredths. Any further digits are dropped, not rounded, so "1.257" gives 125. Parsing it as a double would be simpler, but it would accept forms like "1e3" or " .5". I'd rather keep the strict, digit-only validation that the other parts get.

The fraction has to be non-empty and all digits, so "0.", "0.2x" and "0.-2" all fail. ".5" should fail too, because the seconds part is then empty; that depends on ReadPart rejecting an empty string, which is probably the case. I still have to check the sum against INT32_MAX, since MaxSeconds * 100 plus up to 99 hundredths can go past it. The tests should pin down "0:20 0.2" giving an increment of 20 and "1 1.257" giving 125. They should also confirm that each malformed form leaves the settings unchanged.